A burn run through the ledger cannot yet take its serial numbers from a ledger serial space. Stations that share a ledger should each get serials from one managed range, so that no two chips ever carry the same value. `burn FILE --serial NAME` should write the space's next value into each chip before it is burned and record that value with the chip's record. If a chip fails, its value is void and is never given out again. A `--loop` run should work the same way, and any values it holds but has not used when stopped with Ctrl-C should also end up void.

Right now `burn` accepts `--loop`, `--verify` and `--log`, and the ledger subcommands can create a space, show its status and find a value. Nothing links the two. A project can enable a rolling serial, but that counter is local to one project file. Two stations burning the same project would hand out overlapping values, and the ledger would never know which chip got which number. The space's written, void and reserved counts exist, but a burn never moves them.

What I want is a `--serial NAME` option on `burn` that takes a value and names the ledger space. It needs to go into burn's allowed options and into the set of value-taking options, it needs a field in `CliOptions` to hold the name, and the ledger usage text needs a line describing it. For each chip, the burn takes the space's next value, patches it into the image at the place the project's rolling settings point to, and writes it in the chip's record. I prefer this to advancing the project's own rolling counter. The ledger already hands out values exactly once, in blocks, so a failed or aborted chip can be marked void there rather than quietly reused. A single burn takes one value. A loop takes a block, 16 by my test's expectation, so it doesn't go back to the store for every chip. When the loop is interrupted, whatever is left of the block has to be voided, not left reserved.

Records from a burn probably leave fields like operator, label or firmware unset. Qt binds a null QString as NULL, which probably doesn't match how those text columns are meant to be stored or read back. So the record values should bind a missing text as an empty string. The store test should show that a record with a cleared label, firmware and operator is kept and read back with those fields empty.

There are several edge cases. The serial may sit beyond the end of the image data, as with a 2000-byte flash image whose 16-bit serial is at 0x1000. In that case the erased bytes between the image and the serial have to be burned as 0xFF, and the image bytes must stay intact. When the wrong chip is in the socket, the pass fails with exit code 4. The value it took has to become void, with a record that keeps result 4, and the next good chip has to skip past it. The operator name may be non-ASCII, so I'll test it with one.

The first test burns twice against an emulator and checks that the chip holds 0x1230 and then 0x1231. Next it switches the emulator's chip id to 1234 and expects exit code 4, then switches back and expects 0x1233. It then checks `ledger find` for the written value (station, operator, chip id 2610, result 0) and for the void value (result 4). Status should show three written, one void and none reserved.

The loop test starts `burn --loop` as its own process and waits until "chip" output lines appear. It checks 0x1230, removes and reinserts the chip, and checks 0x1231. Then it sends SIGINT and waits for the process to exit. Status should show two written, fourteen void and zero reserved, which pins down that an interrupted loop returns nothing to reserved.